The display-update test file no longer matches the formatting style the rest of the tree is moving to. Namespace and class opening braces sit on their own lines, an empty test-fixture class spans three lines, and several calls and stream expressions are wrapped by hand in ways the formatter would not choose. This produces churn whenever someone runs the formatter on nearby code, and it makes real edits hard to spot in review. I want the file brought into line with the project's formatter settings, with no change to what any test does or checks.

This file holds the `DispUpdateTest` fixture, the parameterised `DispModeTest`, and the `DispScroll` tests. Its layout predates the current style. `namespace` and `class` put the opening brace on the next line. `DispModeTest` has an empty body spread over three lines. Several `pageDoc(...)` calls wrap their rectangle initializer lists by hand, aligned under the opening parenthesis. The `moves[]` table in the overlapping-scroll test has extra padding between columns. The long `EXPECT_EQ(pixels, expected) << ...` message breaks its final `<< ")"` onto a line of its own. None of this is wrong, but it differs from what the formatter produces. Other test and source files are getting the same treatment, so leaving this one behind would keep the inconsistency alive.

The cause is simply that the file was never passed through the formatter under the current settings. The fix is to run it and accept its output. I could instead hand-edit only the most jarring spots, but that would leave the file still different from formatter output, and the next person to run the tool would get a noisy change. A mechanical pass gives a stable fixed point.

Here is what I expect the formatter to do. It attaches braces to `namespace {` and to the class heads. It collapses the empty `DispModeTest` body to `{}`. It wraps the `RectPart{...}` assignment after the `=` because that line runs past the column limit. It re-breaks the `pageDoc` calls so each initializer list sits on one continuation line where it fits. It tightens the column padding in the `moves[]` table. It joins the trailing `<< ")"` back onto the previous line. The same style probably also puts short `case` labels on one line with their return and aligns trailing comments with a single space. In this file, though, the visible effects are the ones listed.

Edge cases are mostly about making sure formatting cannot alter meaning. Braced initializer lists for `Rect`/`Point` pairs and for the `{x0, y0, x1, y1, colour}` rectangles must keep the same element order and nesting. Only whitespace and line breaks may change. String literals in the failure message are not split or merged, so the diagnostic text stays identical. Lambdas passed to `run([&] { ... })` keep their bodies. I should check that no comment gets reflowed into a different meaning. The comment above the resolution constant and the one on `measured` in `ModeCase` both stay attached to their lines.

Nothing else in this file needs to change, and no includes, names or logic move. Other files in the tree are being reformatted alongside this one, such as the CSS cascade, style-set, layer-list and form-widget sources. Each of those is an independent whitespace-only edit, so this file does not depend on them. If the formatter configuration itself needs adjusting for this style, that is a separate concern that still needs a look. This file just follows whatever the configuration yields.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and produce the same results as before. The real check is idempotence: running the formatter again on the reformatted file should leave it untouched. A quick review of the whitespace-insensitive difference should show no token changes at all.